Definition documents get refused when a comment or a CDATA section after the first element holds "<?". A comment such as "written with <?php … ?>" is enough to make the app quit with the root-element error. The check exists because JUCE's XML reader loops forever on a real processing instruction in element content. It should only refuse instructions that the reader would actually meet there. It must still catch every case where the reader would see one, including tags whose attributes hold "<" and entities declared in a document type. Separately, callers need each element's start tag name and line, for reporting.

Today holdsInstructionAfterFirstTag walks to the first "<" that begins a name, a letter, "_" or ":" after it. From there it reports true if "<?" occurs anywhere in the rest of the text. That is deliberately blunt, and the comment says why: on a malformed document JUCE's reader may see comments, quotes or CDATA differently from any scan, and it must never meet an instruction in content. The cost is that harmless documents with "<?" inside a comment or CDATA section are refused. I want to narrow the check without opening a gap.

The narrowing is sound only if my scan skips comments and CDATA exactly as JUCE's reader does. The comment body starts after "<!--", so "<!-->" does not close it. The same holds for CDATA: I skip from past "<![CDATA[" to the first "]]>". So I'll write holdsInstructionInContent as a small state machine with three modes: content, tag and close tag. In content, "<?" means true, comments and CDATA are skipped with skipPast, and any other "<" enters a tag mode. Inside a start tag I track single and double quotes. A close tag has no quoted values, so quotes are tracked only in Mode::tag. A ">" outside quotes returns to content. I'll keep the old blunt search as holdsInstructionFrom for the fallback cases.

The edge cases are where readers can disagree. A "<" inside a tag or close tag, quoted or not, is read differently by different parsers; t='<!--' is the example. Rather than guess which reading JUCE takes, I bail out there: from that point I return holdsInstructionFrom(p), so any later "<?" counts. Likewise "<!--" inside a quoted value must not open a comment. The bail-out on a "<" inside a tag handles that, and the test with text="> <!-- " followed by <?pi?> should be rejected. A DOCTYPE is the other hole. Entities declared there are parsed as markup where they are used, so an entity can carry an instruction or a half-comment into content. If the text contains "<!DOCTYPE" at all, I fall back to the blunt search from the first tag. Checking the whole text is cruder than parsing the declaration, but crude in the direction of refusing.

The header comments for MarkupFindings::instructionInContent and scanMarkup need rewording. They should say "<?" in a comment or CDATA is allowed, except with a document type declaration or after a tag holding "<". The test that expected "<a><!-- <?x?> --></a>" to be flagged now flips to expecting false.

I'm also adding findStartTags, which returns each start tag's name as written and the line it begins on. JUCE's reader keeps no positions, so on a well-formed document these should pair one to one with tree elements in document order. It skips comments, CDATA, instructions, declarations and close tags with the existing helpers, and uses skipTag for start tags so quoted values are stepped over. A name runs until whitespace, "/" or ">". Lines are counted lazily: before handling each "<" I catch the counter up, so newlines inside skipped markup still count. The header needs the StartTag struct and <vector>.

Tests should pin down several things. A document with "<?php" in a comment and "<?x?>" in CDATA loads and keeps its Print instruction. "<?" right after a comment or CDATA section in content is still flagged. A quote holding "<" flips to the blunt search. "<!-->" does not end a comment, while "<!---->" does. An instruction delivered through a DOCTYPE entity is refused.